Placing a finished row is slower than it needs to be. RowBuilder keeps each row's cells as decoded Datum values plus one separate string of text and bytes data, so every place call has to rebuild the row's block layout cell by cell. A reader pushes millions of cells, so this cost is on the hot path. The goal is for placing a row to be a single copy of already-prepared bytes, with the same rows as today.

Right now add() is inline. It checks that the kind is neither OBJECT nor a text kind, pushes the Datum onto cells_, and pushes a null onto objects_ only once some value has been taken. Text and bytes go into data_ through add_data. That split means place() has to walk cells_ and data_ and write the block layout at the end, once per row. I'll change the builder so it writes each cell into a growable char buffer, already in the layout place produces. A taken value goes in as just the kind OBJECT. I'll track the used_ byte count and a count_ of cells. Then place is one memcpy plus the count, and objects_ still supplies the references.

A small room(bytes) helper grows encoded_ to at least double its size, or to used_ + bytes + 256 if that is larger. It returns a pointer, and the caller advances used_. That is why algorithm is now included. Once add has to encode, it no longer fits well inline, so I'll move it out of line next to add_data. I'll need to rewrite add, add_data, the value overload, place and any reset in the source file so they use used_ and count_. Reset should set used_ and count_ to zero but keep the capacity. Tests should check that rows mixing plain cells, text, bytes and taken values come out identical to before. They should cover an empty row, and a text cell larger than the current room so the buffer has to grow. They should also check that objects_ stays lined up with the cells when the first value is taken partway through a row.